When a test that points POPCLIPMILL_FFMPEG at a missing binary fails an assertion before it gets to unsetenv, the override stays set, and later tests in the same process run against the wrong ffmpeg. Each test should restore the environment on every exit path.

In MissingFfmpegEndsQuicklyAsFailed, setenv points POPCLIPMILL_FFMPEG at /nonexistent/ffmpeg. unsetenv runs only after WaitEnd returns. It does run before the ASSERT_TRUE, but that ordering is easy to break. Other tests in the suite, such as the Stop and WindowStopSignals ones, call unsetenv after an ASSERT that can return early, so the leak is real there. There is a second problem: a plain unsetenv erases any value the developer set for the whole run instead of putting it back.

I'll switch to the shared ScopedEnv helper. On construction it records the old value, if there was one, and on destruction it restores that value or unsets the variable. That way cleanup happens on every exit path. The other tests that touch POPCLIPMILL_FFMPEG or POPCLIPMILL_HEADLESS_PREVIEW should move to the same helper. To pin the behaviour down, a test should check that after the scope ends the variable is back to its previous value, or absent if it had none.